The GL feedback capture that tells what a drawing call really drew lives only in the shared header for the view tests, so tests outside the view suite cannot use it without pulling in the page fixture and picture folder. The text and picking tests need it too: they want to check lighting colours, selection hits and where a bitmap landed. The captured vertices also lack the kind of primitive they came from, so a test cannot single out, say, the first bitmap. The capture should be reusable by any test and say which primitive each vertex belongs to.

Today the view test header defines FeedbackVertex, Captured and the CaptureFeedback template next to PictureFolder and the page fixture. CaptureFeedback points glFeedbackBuffer at a static buffer in GL_3D_COLOR mode, runs the draw, reads the count back from glRenderMode(GL_RENDER), flags overflow on a negative count, and walks the tokens, counting points, lines, polygons and bitmaps and pushing every vertex with its colour. The vertex keeps x, y, z and rgba but not the token it arrived under, so once the counts are taken a test has no way to ask where the bitmap text started, only how many bitmaps there were. The pick helper elsewhere repeats the same pattern for GL_SELECT with its own buffer and hit walk.

I want the capture in its own support header beside headless_gl.h, included from here, so the outline text tests, the axes tests and the renderer tests can all use it whether or not they build a page. Keeping it in this header and including the whole view fixture elsewhere would drag the picture folder and page globals into tests that have nothing to do with them. While moving it I add the token to each vertex, so a test can find the first vertex that came from GL_BITMAP_TOKEN and check its window position. A selection counterpart that returns the name stacks of every hit belongs in the same place; the pick helper then only sets up gluPickMatrix and glOrtho and hands its draw to it, and the Names alias should probably move there too.

Edge cases stay as they are: a negative count still means overflow and an empty result, pass-through tokens skip their value, line tokens carry two vertices and polygon tokens carry a count first. The unknown-token failure still needs gtest, so the new header must include it. The comment at the top of this header has to drop its mention of feedback capture.

Tests should pin down the vertex token, that the read-out text starts at its expected pixel, that the plane axes lie level and upright through the view's centre, and that a solid outline face turned toward the light shows the full diffuse colour.